The Samba-backed network enumeration and the lab network simulation each keep their own private copy of two small helpers. One builds a Windows Network container entry (provider, domain or server). The other decides whether WNetOpenEnum's type and usage arguments let an entry through. The copies are identical today. Nothing ensures they stay that way, so a fix to one could silently leave the lab backend disagreeing with the real one about which entries are returned and how they look. The duplication should go, and both backends should share one definition of each behaviour.

The Samba network code in its anonymous namespace defines `container`, which fills a NETRESOURCE with a display type, RESOURCEUSAGE_CONTAINER, a remote name, a comment, and the Windows network provider name. It also defines `wanted`, which rejects an entry when a specific type is asked for and the entry's type is neither RESOURCETYPE_ANY nor that type. It also rejects an entry when a usage other than 0 or RESOURCEUSAGE_ALL is asked for and the entry's usage shares no bits with it. The lab network code has the same two functions, word for word. Both backends exist to answer the same WNetOpenEnum questions, so any drift between these copies is a behavioural difference that tests against the lab would not catch.

I want a single definition that both files include. The platform layer's resource enumeration module is a natural home. It already holds the ResourceEnumerations handle table that both WNetOpenEnum paths feed, and it includes the wnet header that defines NETRESOURCE and the constants. So I declare the two helpers in that header, define them in its source file, and add `<string>` to the header because the builder takes strings by value. The lab file needs an include of that header. The Samba file probably already reaches it through its own header, since it hands entries to the enumeration table, but I should check that it compiles without relying on anything indirect.

The names need to say more once they leave a file-local scope. `container` is too generic for a namespace-wide function, and it also collides with the `container` parameter of WNetOpenEnum in the Samba file. That parameter currently shadows the helper inside that function body, which is harmless today but confusing. So the builder becomes `windowsNetworkContainer` and the filter becomes `passesEnumFilters`. Both have short comments in the header. An alternative would be a shared header of inline functions. A plain declaration next to the enumeration table keeps things simpler and matches how the module is already organised.

The call sites change only in name. Domains, servers (with the "\\\\" prefix and the server comment), and the top-level provider entry go through the new builder. In the lab, the additional network providers still call the builder and then overwrite lpProvider with their own name, so they stay unchanged. The filter still runs before dwScope is set on each surviving entry in both backends.

Edge cases stay exactly as they were, since the bodies are identical. A usage of 0 or RESOURCEUSAGE_ALL passes everything. A type of RESOURCETYPE_ANY passes everything. An entry whose own dwType is RESOURCETYPE_ANY passes any type filter. The builder leaves dwType at the NETRESOURCE default, whatever that is, so containers behave under a type filter as before. I must not "tidy" that default while moving the code.

Tests should pin the shared behaviour directly. Built containers should carry RESOURCEUSAGE_CONTAINER, the given display type, name and comment, and the Windows network provider. The filter should be checked across RESOURCETYPE_ANY, a mismatched type, usage 0, RESOURCEUSAGE_ALL, and a usage with no overlapping bits. The existing enumeration tests for both backends should pass untouched, which shows that the move changed no results.